Several encoder and join tests each run ffprobe themselves, split its compact output into string maps and compare raw strings such as "25/1" or "0.040000". This test file carries its own probe and fact structs, parallel to similar helpers elsewhere, and a missing start time or duration quietly turns into 0 with nothing to mark it. I want every test to read media facts through one shared reader, with typed values and a clear notion of "the container did not say". The comparisons and failure messages here should keep their current meaning, so the tool-vs-engine checks stay as strict as they are now.

Today this file defines its own StreamFacts and Facts structs. Its facts() function runs ffprobe with -count_packets and asks for codec_type, start_time, duration, avg_frame_rate and nb_read_packets per stream, plus the format's start_time and duration. It parses the compact output line by line into a QMap and converts the fields with toDouble. A missing field becomes 0, the frame rate stays a string, and the packet count falls back to -1 when it doesn't parse. compareFacts then re-splits the rate string on '/' to get the frame period, compares video rates as strings and computes a packet allowance. The same parsing loop exists in the shared encoder header (probe, videoFrames), in the joined-run test (streams, streamOf) and in the format test (audioOf, videoOf, streamSeconds). Each copy is a little different.

The shared reader is mediatest::probeMedia in MediaProbe.h, which the encoder header now includes. Here I want it called with mediatest::Count::Packets so each stream carries readPackets. Its MediaFacts has ok, a format with optional start and duration, and streams whose start and duration are also optional. The frame rate comes as a Ratio with num, period(), text() and equality. I could keep the local structs and fill them from the shared result, but that keeps a second vocabulary alive for no gain. So facts() becomes a thin wrapper, and describe, compareFacts and convertBoth take mediatest::MediaFacts directly.

Keeping the behaviour means every place that used to read a plain double now reads value_or(0). That includes format start and duration, stream start and duration, and the reported values in messages. The "both durations positive" guard still skips streams with no duration, exactly as before. For the frame period I take the video stream's avgFrameRate only when num > 0, which matches the old check that the numerator parsed above zero. It also avoids dividing by a 0/0 rate. The 50 ms default stays for files without pictures. The video rate test becomes Ratio inequality. That is probably stricter or looser than string comparison only if Ratio normalises, so that needs a look in MediaProbe.h. Messages print via text(), so they should look like ffprobe's form.

The packet allowance needs care with types. readPackets is likely a wider integer, so allowed becomes qint64 and the subtraction stays in that width. The per-packet duration still uses aDuration / readPackets only when both are positive and otherwise falls back to the frame. For audio the allowance is the ceiling of frame over per, at least one, and for video it is 1. One edge case is a failed count. The old code used -1, and I should check what the shared reader reports there. Whatever it is, the differences will still flag a mismatch, and ref.ok / eng.ok still catches a failed probe up front.

Beyond this file, the encoder header drops its Probe struct, probe() and videoFrames(). compareProbes takes MediaFacts and compares format.name and a table of per-stream fields by ffprobe name, so its messages read the same. The joined-run test switches to probeMedia and firstOf and checks width and height, sampleAspect, frameRate and avgFrameRate as Ratio, and sampleRate and channels as ints. The format test's helpers go away, and streamSeconds keeps -1 for "no stream" and now documents 0 for "the stream does not say". The QMap and QVector includes are no longer needed in the encoder header.

The existing tool-vs-engine conversions are the real test. They should pass exactly as before. A case worth pinning is a file whose container gives no stream duration: both sides still compare cleanly because the 0 default and the positive-duration guard agree. An audio-only output should fall back to the 50 ms slack.